The lowering and fusion path now emits a new operation kind: a product of diagonal phase factors over target sets. The sparse simulator does not handle it yet. It needs to apply that kind to its stored amplitudes, and its peak-size estimate needs to account for it. Otherwise circuits whose gates fuse into diagonals fail or are mis-estimated on the sparse backend.

Today SparseState::apply dispatches on OpKind across Dense1, DenseK, PermuteK and the others, and throws for Measure. It has no case for Diagonal, so a fused diagonal reaching the sparse state is not applied. A Diagonal op carries a shared list of DiagonalFactor, each holding targets and a phase table indexed by the value of those targets. The header says its ctrl_mask is 0 and that controls are folded in as phase 1. Applying it is therefore simple: for each stored entry, multiply the amplitude by each factor's phase[value_of(index, targets)]. A diagonal never changes which basis states are nonzero, so there is no reindexing or merging, unlike a permutation or dense matrix.

The same fact matters in least_peak. Diagonal cannot grow the entry count and cannot turn known bits into unknown ones. It should be skipped early, the same way Phase is. The later switch also needs Diagonal listed beside Phase and Measure so the switch stays exhaustive. Tests should check that sparse results match the dense backend on circuits that fuse into diagonals, including ones with controlled phases, and that the peak estimate is not changed by them.